Several test and source files no longer match the project's formatter. Some lines run past the column limit. Short lines are wrapped where they would fit. Single-statement `if` blocks sit on one line with braces. A nested ternary is hand-aligned. Trailing comments drift out of alignment, and includes are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. Bring the code to the formatter's layout, with no change in behaviour, so it becomes a no-op on the tree again.

The isoline test file has drifted from the formatter's layout. `lines_of` and `fills_of` each copy contour paths or fill polygons into `Pieces` with a one-line `for`, and the `emplace_back` call pushes that line well past the limit. In `pieces`, the chain of ternaries that maps "A" to "D" to `kA` through `kD` is laid out by hand. Its fallback `PlanePoint` built from `test::number` sits on a continuation line. The case-driven test guards both `EXPECT_EQ` calls with braced one-line `if` blocks. The check on the NaN corner's `crossed` flags is one long line. The trailing comment after `bc_band` is not aligned with the comment on the line before it.

The same drift shows up in other files. The crossings source has a one-line `saddle_cuts_off_b_and_c` split over three lines. Its `fill_below` wraps a declaration of four corner points that would fit on one line. A solver test lists `text_cases.h` before `solve_fixture.h`. Console, levels and structure-file tests wrap some lines and leave others overlong. So the fix is to run the formatter over every affected file and accept what it produces, not to patch only the places that look worst.

In some spots the formatter's output is not what I would write by hand. The ternary chain in `pieces` ends up with `kD` on a line of its own, indented under the `p == "D"` test, and the solver callback passed to `solve_sor` gets a deep hanging indent. I could work around these by turning the ternary into a small lookup helper, or by fencing the block with formatter-off comments. Either choice puts back exactly the exceptions this work is meant to remove, and the helper would change code rather than layout. I keep the formatter's output as it is, so the next run stays a no-op.

The formatter changes only layout, so the semantics should be unchanged, but a few spots deserve a look. Reordering includes is only harmless if `support/text_cases.h` and `support/solve_fixture.h` each include what they need, and the build will confirm that. The German message passed to `with_file_size_limit` is a pair of adjacent string literals. Rewrapping keeps them as one concatenated string, but I want to be sure the umlaut and the newlines come through byte for byte. The braces kept around the single-statement `if` bodies matter because `EXPECT_EQ` expands to a statement with its own `else`. Dropping those braces would invite a dangling-else warning, and the formatter keeps them.

Beyond the files already listed, every other file the formatter would touch belongs in this same sweep, or the tree stays half-formatted and the problem comes back. I will run it across the whole source and test tree, not file by file. I also need to confirm that the formatter settings the project already uses produce exactly this layout. If they do not, running the tool again would undo some of these choices.

No behaviour changes, so no new test is needed. The existing isoline, solver, console, levels, table-file and structure-file tests must build and pass exactly as before. The real check is a formatter dry run over the tree afterwards: it should report no differences.